Each donation service on the support page (CoinPayments, Payeer, Skrill) is spread across three loose constants: a URL prefix, a suffix and a sign-up link. Nothing ties the three to one service, so a prefix from one service can easily be paired with a suffix from another, and adding a service means remembering three separate names. I want each service's donation details kept together as one named unit. The URLs and the page's behaviour should stay exactly as they are.

Right now the header defines nine flat constants, kCoinPaymentsPrefix, kCoinPaymentsSuffix, kCoinPaymentsSignUp and the matching Payeer and Skrill ones. A donation link is built as prefix + amount + suffix. SupportPage gets the sign-up labels from the *SignUp constants. Its amount buttons use kPayeerPrefix/kPayeerSuffix, and imgCPClick and btnSkrillClick pass each service's prefix and suffix to AmountLinkTarget. Nothing but naming keeps a prefix matched with its suffix, and every call site that builds a donation link picks two constants by hand.

I'll add a small DonationService struct with prefix, suffix and signUp as const char*, and define kCoinPayments, kPayeer and kSkrill as inline constexpr aggregates. Each keeps its current string values. I choose a plain aggregate over a function that builds the URL because the call sites already turn the pieces into QString through Text() and concatenate them, or hand them to AmountLinkTarget. Keeping the fields as raw strings leaves those paths alone. The struct is a literal type with pointer members, so it can still be constexpr, and the values stay usable wherever the old constants were.

The SupportPage call sites and the support-page tests need to move to the member form, for example kPayeer.prefix and kSkrill.signUp. Other code that names the old constants probably exists and still needs a search. The existing tests already pin the behaviour: the Skrill amount checks, the CoinPayments link for "12", and the Payeer 50 link plus the sign-up click. They should pass unchanged apart from the renames, which confirms every produced URL is the same.